The search dialog opens at fixed pixel sizes. On high-resolution or scaled screens its result-list columns come out too narrow and the dialog can end up the wrong size for the display. The list columns and the dialog should scale with the screen's zoom, the same way the other dialogs in the program do.

Today Form6 sets ListView2's column widths directly from ModeloBusqueda::anchos() divided by 15, and does this again on every modelReset. A column whose width is zero is hidden. Nothing scales these values, and the dialog itself never adapts to the screen, so on a zoomed display the widths stay at their unscaled pixel values. The sibling forms (Form8, Form13, Form14, Form15, Form4) are moving to shared helpers in mainwindow/Disposicion.h: AjustarColumnas with ZoomDe(this) for column widths, and AjustarDialogoAPantalla for the dialog. Form6 should use the same helpers rather than multiplying by a zoom itself.

So inside the columnas lambda I build a list of the divided widths, hide each column whose entry is zero, and pass the whole list to AjustarColumnas. The hidden key columns 0 and 1 keep their zero width. Because the lambda still runs on modelReset, the scaled widths are reapplied after every reset. At the end of the constructor I call AjustarDialogoAPantalla(p_, this). A test should check that columns 0 and 1 stay hidden and that the visible column widths grow with the zoom.